The one-line body of quon_stub_datagram_free breaks from the multi-line function layout used around it, such as quon_stub_datagram_alloc and quon_stub_datagram_broadcast. It should be reformatted to match, so the file reads consistently and formatter runs give clean diffs. Behaviour must stay exactly the same.

quon_stub_datagram_free puts its whole body on the same line as the signature: one call to free_adapter<Extern_stub_datagram> with the datagram pointer and the name string "quon_stub_datagram_free". Its neighbours, quon_stub_datagram_alloc and quon_stub_datagram_broadcast, open the brace on the signature line and put the body on its own indented lines. Only the layout differs. The simplest fix is to split this function the same way and keep the call exactly as it is: same template argument, same argument order, same string. The string is probably used for diagnostics, so it must not change.

Other small one-line wrappers in the file may need the same treatment, probably. That needs a look, perhaps by running the project's formatter and checking what it would change. No new test is needed, because behaviour does not change. The existing build and any tests that cover alloc and free should still pass, and that is enough to confirm the reformat.